Reading and writing flow files has three gaps. Reading a file has no upper bound, so a log that keeps growing, or that is a link to an endless device, is read forever or until memory runs out. JSON text with a NUL byte is cut short at the NUL, so whatever follows it is silently ignored instead of being rejected. Writing a flow file where a FIFO sits waits indefinitely for a reader. Reads should stop at a fixed bound and fail with a clear message. A NUL should make the text invalid, reporting its 1-based position. Writes should never hang on a FIFO.

Today `readFileText` opens the path, optionally non-blocking, and loops on `read` into a 64 KiB buffer until it sees end of file. Nothing caps the size. A regular file that another process keeps appending to can keep the loop going, and a path that resolves to something like /dev/zero never reaches end of file. `readRecordedSteps` runs during the stop with a non-blocking open so that a FIFO reads as empty. It turns every `FlowFileError` from that read into an empty step list, so even a real overflow would be quietly treated as "nothing recorded".

I want two kinds of bound. For a regular file I `fstat` the descriptor after opening. If `st_size` already exceeds `maxFlowFileBytes`, I fail straight away. Otherwise I read at most `st_size` bytes, so growth after the open cannot stretch the read. For anything else, such as a pipe or a device, I have no size to trust, so I read up to `maxFlowFileBytes + 1` bytes. If the result is larger than the bound, the source is too large. This caps memory at one byte over the limit, and I never need to read further just to know it is too large. Each `read` asks for the smaller of the buffer size and what remains, so the loop never overshoots. The error is a `FileTooLargeError` with the text "Cannot read <path>: it holds more than N bytes". `readRecordedSteps` rethrows that type before its general `FlowFileError` catch, so an oversize log fails the stop while missing or unreadable logs still count as empty. To stop the close-and-throw code from repeating, I use two small lambdas, one for the generic failure and one for too-large. Errno is read before `close` runs, because `systemErrorText` is evaluated as the argument.

For NUL bytes, `parseJSONText` has to reject the text before `checkNesting` and the parser see it. The reader stops at a NUL, so input such as `{"op":"a"}\0[1]` would parse as valid and drop the tail. I search for the first '\0' and throw "<what>: unexpected input at byte <pos+1>". That is 1-based, to match how byte positions read elsewhere. This covers a NUL after the value, a trailing one, one at the start, and one inside a string literal.

For writes, `writeFileText` opens with O_CREAT|O_TRUNC, and opening a FIFO for writing blocks until a reader appears. During the stop the stop signals are held back, so that wait cannot even be interrupted. I add O_NONBLOCK to the open, which makes a FIFO with no reader fail at once with an error. I then clear O_NONBLOCK with `fcntl` so the actual writes behave as before on a regular file. If either `fcntl` call fails, I close the descriptor and report it as a write failure.

The edge cases are the ones I have to get exactly right. A regular file of exactly the bound must be accepted, since only a larger size fails. A zero-length regular file gives `wanted == 0`, so the loop never runs and returns an empty string. A non-regular source that ends early is still fine. The final size check also catches a non-regular source that exceeds the bound. This needs `<sys/stat.h>`, `<algorithm>` and `<cstdint>`.

Tests should cover several things. A log truncated to one byte over the bound must throw `FileTooLargeError`. A log that is a symlink to /dev/zero must throw the same error with the exact message. Logs with a NUL in different positions must fail as `FlowFileError`. `parseJSONText` must report the 1-based offset for a NUL at the start, in the middle and at the end.